When a page in a web view window is lost, the window does not recover properly. If the page's web process ends, the window reloads the URL it was opened on, forever, even when that page kills it again at every load. If the page redirects to a scheme other than http or https, the engine leaves an empty document and its own error page, which leads nowhere. Both cases should count as a lost page. The window should reload its initial page a few times, then let the app show something else, such as an offline page.

Today the GTK backend keeps `initial_url` on each `WebViewWindow` and handles recovery itself. When `on_web_process_terminated` fires, the window goes back to the page it was opened on. Nothing limits how often that happens. A refused redirect never reaches this path. The engine refuses a non-http(s) redirect before the navigation decision runs, after it has already committed an empty document, and then shows its own error page. The window ends up stuck with nothing to run.

I don't want the backend deciding how often to retry, because that policy belongs to the framework. So I'll drop `initial_url` from the record and have the backend report two events through hooks: `page_lost` and `page_load_finished`. The new `lose_page` helper serves both the termination handler and a new `on_load_failed` handler. The app state then keeps a per-window recovery counter. It reloads the initial URL until the page has been lost three times within a minute with no load finished in between other than its own reload. At that point it calls `on_page_lost_repeatedly` on the builder. If that callback is empty, the window stays empty.

Two details need care. First, a load that fails still emits FINISHED. I'll add a `load_failed` flag, clear it on LOAD_STARTED and set it in `on_load_failed`, so a failed load never reports `page_load_finished` and never resets the count. Second, in `on_load_failed` I only treat the failure as a lost page when it happens at the COMMITTED event and `failing_uri` is present and differs from `committed_url`. In that case I return TRUE to suppress the engine's error page. Every other failure returns FALSE and keeps the engine's normal handling.

The permissions comments now refer to `device_requests.cpp`; that file rename still needs checking. A test should inject three page losses and check that the history is the app URL three times, then the offline page, with one log line. It should then check that a Retry the window did not make itself restarts the count.